The banner panel draws its fading-in title and its pulsing shadow passes by working out each piece's width and height itself, instead of using the same scaled-quad drawing as the stage layers. It should use that shared scaling. Its test should also check the title's exact enlargement in both width and height, not just that it is wider.

Today DrawPiece takes an absolute width and height and passes corner coordinates to DrawSheetQuad. Its callers turn scales into sizes themselves: DrawFadingRow passes p.w * s and p.h * s, and DrawSettledRow passes p.w * pass[1] and p.h * pass[2]. The stage already offers DrawTexturedQuadScaled in scene_layers, which takes a top-left corner and x and y scale factors. I am changing DrawPiece to take sx and sy and forward them to that call. Each caller then passes its raw factors: s twice when fading, pass[1] and pass[2] for the pulse passes. The offsets that centre the grown pieces stay as they are, so only how the size is described changes, not where pieces land.

The current test only checks that the first quad is wider than 256. That would still pass if the height were wrong or the scale factor were applied twice. At the test's fade point the title should be 1 + 0.5 × 5 / 100 = 1.025 times its size. So I am asserting the width as 256 × 1.025 and the height as 120 × 1.025, each within a tight tolerance. The existing checks for quad count and alpha stay unchanged.